With several projects open there is no way to pick one from the Window menu. The menu offers only its own entries, such as Cascade, and never lists the open projects or shows which one is in front. The main window's title is also wrong at times. When a project fills the area and the title names it, closing another project can leave the title of the project now in front without its unsaved-changes mark. The Window menu should list the open projects, mark the current one, and bring a project to the front when it is chosen. The title's mark should always match the project in front.

The Window menu holds only its fixed entries, and nothing in the main window lists the subwindows of ui->mdiArea. I want the list rebuilt each time the menu is about to show, not kept up to date as windows open, close and rename. That way there is no state to drift. I keep the project entries in an exclusive QActionGroup. On each rebuild I delete the old actions, separator included, and then, if any subwindows are open, add a fresh separator and one checkable action per subwindow, checking the one that is the active subwindow. The entry's text comes from the widget's window title. A "[*]" placeholder becomes "*" when the widget is modified and disappears otherwise. Literal ampersands are doubled so they do not turn into mnemonics. Only the first nine entries get an "&N " prefix. The trigger lambda holds the subwindow by raw pointer, so it first checks that the subwindow is still in subWindowList(). An entry from a stale menu then cannot act on a window that has already closed.

The title problem comes from how Qt works. When a maximised subwindow's title is carried into the main window, the mark is set only when it changes. After another project closes, the newly active project's title arrives without the modified state. ShowModifiedMark fixes this. It returns at once unless windowTitle() contains "[*]", which is the case where the area has put a project's title into ours. Otherwise it sets windowModified from the active subwindow's widget. It runs from subWindowActivated, deferred with a zero timer so the area has already written the title, and also from each document's sig_modifiedChanged.

The test needs two projects. It should check the order of the menu entries and which one is checked, and that triggering an entry changes the active subwindow. It should mark one project modified, switch away, close the other project, and then confirm that the title reads "P0[*]" with the modified flag set and that the menu entry shows "&1 P0*".